The rating run can only fix an anchor's rating exactly, and it gives error bars always relative to the anchors. It cannot report how uncertain the rating gap between two programs is. Users want three things. First, a CSV of the error of the difference between every two listed programs, laid out like the LOS matrix and held to the same size limit. Second, anchors with a standard deviation (NAME=ELO/SD, and an optional sd column in the anchors file). Third, a choice, --errors-from anchors|average, to measure errors from the cluster's average instead of from the anchors.

Today the request that the run header describes has no way to carry these wishes. RunOutputs names the LOS matrix file but no error matrix. ModelRequest keeps anchors as plain name and rating pairs, in the order given, and has no flag for where errors are measured from. losMatrixLimit is documented as bounding only the LOS matrix.

I add an errorMatrixFile output beside losMatrixFile. I widen the anchors to a NamedAnchor type, which I put in the anchor-file header I now include, so a command-line anchor and a file row share one shape that carries the optional deviation. A second parallel vector of deviations would invite mismatched orders. I add errorsFromAverage with a default of false, so existing runs keep measuring from the anchors. The error matrix grows with the square of the listed programs, just like the LOS matrix, so I reuse losMatrixLimit for both rather than add a second knob. I only update its comment, and its default stays DEFAULT_LOS_MATRIX_LIMIT.

Elsewhere, the command line has to parse the new flags and the NAME=ELO/SD form, and reject a deviation that is not greater than 0. The run code has to pass the deviations into ModelSettings and ask for the whole covariance when either matrix file is wanted. The size check also has to refuse too many programs for the error matrix. Tests should pin down that the errors, the LOS and the difference errors come out bit for bit the same whether each covariance entry is computed on its own or read from the whole covariance, with and without anchors.